Several calls in the file-handling code are wrapped by hand, and their layout does not match what our formatter produces. The same applies to a matching test assertion. This makes formatting checks fail or noisy, and it hides real edits in reviews. The wanted result is that these spots match the formatter's output and behaviour does not change at all.

In saveSections, the overwrite prompt calls showMessage with the arguments spread over three continuation lines that are aligned under the opening parenthesis. The message text is "Plik: " + name + " istnieje. Czy mimo to zapisywać?" and the default is DialogResult::No. The formatter prefers to break after the assignment and then pack the arguments into fewer lines with a hanging indent. So I'm reflowing the call that way. The title, text, buttons, default and the Yes check that follows all stay exactly as they are.

The same drift appears elsewhere. loadAlignment has a similar showMessage call and an overlong readAlignmentFile line. A test in LoadAlignment has an EXPECT_EQ on the message text. I'll reformat those too rather than leave the tree half-formatted. I could hand-align them to some other style, but running the formatter keeps future diffs clean. No new tests are needed. The existing ones should still pass, because the strings they compare are unchanged.